Exporting a branch to a text file can quietly leave things out. When a key has more values or sub-keys than the session reads by default, or the registry stops the listing early with error 234 (more data), the file gets only part of that key and nothing tells the user. Export should read much larger keys. Any key that still does not fit whole should be named in the error message after the export, so nobody mistakes a partial file for a complete one.

Right now collectBranch calls session.readKey(path) with the default limit, kItemLimit. enumerateKey stops at that limit, or at the first failed enumValue or enumKey, and keeps what it read without saying so. So the export writes a key's values and recurses into its sub-keys as if the listing were complete. The only problems that reach the failed list are connect and open errors. The readKey signature is gaining a limit argument, and KeyContents is gaining valuesCut and subKeysCut flags. These are set when the limit is reached and a probe of the next index still finds an entry, or when the listing ends on 234. For export I pass a bound of one million items per key, the same bound the search uses, instead of the browsing default.

If a key comes back cut, I still push what was read into keys, because partial data is better than none. I also record the path in failed with platform::err::MoreData. In exportText, that code should show the KeyNotWhole resource string, not the system's text for 234, which would read like a failure to open the key. The message comment needs updating to match.

Tests should cover three cases. A key with exactly the limit's number of items must not be reported. A key with one more must be reported and still appear in the file. A key whose enumeration returns 234 partway through must be reported as not whole.